Exports always write the keyed composite, as RGB or as RGBA when the source has alpha or transparent export is on. Users who finish or composite elsewhere want the matte by itself: the render's alpha, written as a one-channel grey picture at the source's bit depth, with the file's metadata kept. A colour profile should not be attached to that grey file. Without this they have to pull the alpha out of the exported composite in another tool for every picture, which is slow and loses the point of batch export.

Today `exportVersion` allocates an `ImageBuffer` of four channels at the input's depth. It gives that buffer alpha when `input.hasAlpha()` or `transparentExport_` holds. It renders tile by tile into the buffer, resets the input and hands the result to `writeImage`. I add a `matteExport_` switch on the host. When it is on, the render delivers the matte in R, G and B. Whatever sets the render up that way still needs a look, to be sure it really does so. The file I write should then be the first channel alone.

I could allocate a one-channel buffer and render straight into it. But the tiling path is built around the four-channel `output`, so I keep it as it is and extract after the last tile. A small template copies the first channel for each depth. It walks rows with `pixel<T>(b.left, y)` so the bounds need not start at the origin. It dispatches on `bitsPerChannel()` to `uint8_t`, `uint16_t` or `float`, with float as the fallback for 32 bits. For a matte I also drop alpha from `output`, since `transparentExport_` has no meaning there. While extracting I hold both buffers, so I reset `output` before writing to give the writer its memory back.

The image writer must accept one channel as well as four. It should make a grey file with one channel and not copy the ICC profile or the JPEG subsampling. It should still copy resolution, and copy the rest of the metadata while leaving the profile alone. Tests should check several things. A matte export at 8, 16 and 32 bits gives a one-channel file at the source depth whose values equal the render's R. No ICC profile is written. Transparent export does not add alpha. Turning matte export off leaves the composite output as it was.